When the progress window's texts need more room, their panel grows over the in-play game picture and the picture gets cropped. The status bar drawn along the picture's bottom rows is then cut off or lost, even though it is the part that shows what a game in play looks like. Cropping also seems to show the wrong slice of any picture that is cropped at the top. The in-play picture should always show its bottom rows, status bar included, whole. Every picture should show exactly the rows chosen for it. Other pictures should keep centring as they do now.

Right now `PictureResource` asks `ShownPartOfPicture` for the visible part, and that part always comes out centred. `PaintSurface` describes the whole surface as a top-down DIB (`biHeight = -surface.Height()`), hands over `surface.Data()`, and passes `part.Top` as the source Y. The comment there claims a top-down DIB counts the source rows from the top. That assumption looks wrong: `StretchDIBits` counts a source rectangle's rows from the bottom of the bits it is given. So any nonzero `part.Top` picks rows from the wrong end. A centred crop is symmetric, which probably hides the mistake. A crop that keeps the bottom rows would expose it.

I'll fix it the way `DcSink` already paints. I give the system only the part's rows: `biHeight` becomes `-part.Height()`, the bits start at `surface.Row(part.Top)`, and the source Y is 0. With no extra rows in the bits, it no longer matters which end the system counts from. I'll also fix `DcSink`'s comment, which makes the same claim. In `PaintSurface`, an empty part, a negative top, or a bottom past the surface height would point the bits outside the surface, so those cases return early without painting.

To choose which rows stay, `PictureResource` takes a `KeptRows` value, defaulting to `Middle` so existing pictures stay centred, and passes it on to `ShownPartOfPicture`. That function still needs a look to confirm it takes that argument. `TFormProgress` builds `image2_` from `res::kInPlayJpeg` with `KeptRows::Bottom`. The test should decode that JPEG, show the progress window, and read the screen at `ProgressGamePicturePlace`. For each pixel in the bottom 17 rows (the status bar), it compares the colour with the first screen pixel that pixel covers, measured up from the place's bottom. The mean difference must stay small, because halftone scaling blends pixels.